The fault tests overlap with the failure-report tests, and several endings are checked in more than one place. These include abort and arithmetic-fault signals from outside, an amplitude file on a full device, console output that cannot be written, console streams closed at start, and an older slip file that is a directory. Some of these checks depend on sleeps to hit the right moment. Each ending should be pinned exactly once, in one place, with its stderr, ending status and both files. The fault tests should keep only what does not fit there: signals at random moments, a linked older file, and concurrent runs.

Today the fault test file checks a mix of things. One test sends SIGABRT or SIGFPE through `signal_while_waiting` and expects "IOT Trap\r\n" or "Floating Exception\r\n" on stderr. In both cases the run ends by SIGABRT, the console transcript is complete, and both files are cut to the normal run's bytes. Other tests cover these cases:
- An amplitude file linked to /dev/full gives a close report for unit 12.
- Stdout duplicated onto /dev/full gives a close report for unit 6 "stdout" with "reading".
- All three standard streams closed still exits 0 with both files intact.
- A slip file that is really a directory fails at "list output start: can't write file" on unit 11 and leaves no amplitude file.

Each of these is an ending: a stderr text, exited or signalled, a status, and the state of two files. The failure-report tests elsewhere describe the same kind of thing.

The problem is that endings are spread across files, and the same shape of expectation is written out by hand again and again. A new ending has no obvious home, and a gap or a duplicate is hard to spot. The signal cases also rely on `signal_while_waiting`. That helper waits for the amplitude file to reach `amp_file_size`, then sleeps 50000 and 100000 microseconds around the kill. It lands on the intended moment only if the timing cooperates. The run options are gaining a traced moment: the child is stopped as it enters its nth write to, or open of, a named file, and the signal is sent there. That makes "signal while waiting" or "fail at this open" exact instead of timed.

So I am moving these endings out of this file into the single table of endings and trimming this file to what the table cannot express. I could instead keep these tests here and only switch them to the traced moment. That would leave two places that both claim to pin endings. The header comment changes to say this file covers what lies beyond that table. The link-or-directory test keeps only the link half, since following a symlink and rewriting its target is about the file system, not about how the run ends. Its name changes accordingly.

Several details must survive the move exactly:
- SIGFPE from outside still ends the run with status SIGABRT, not SIGFPE.
- The closed-streams case is a success: exited, status 0.
- The directory case must still assert that the directory stays a directory and that no amplitude file appears.
- The /dev/full amplitude case exists because the file-size limit cannot stop the smaller file alone.

That reason belongs beside its table row, or the row will look arbitrary.

Once nothing calls `signal_while_waiting`, its declaration and definition in the shared helpers go too. I still need to check whether the remaining interrupt-at-any-moment test in this file uses it. The failure-report tests in the other file are being folded in the same way, which probably makes its `sys/resource.h` include obsolete. The complex-exponential unit test is also dropped in the same sweep. This file's own includes, such as `fcntl.h`, need a look afterwards for anything no longer used.

The key check is that coverage does not shrink. Every removed case must reappear as a row carrying the same expectations: the exact report text, unit number and direction, the signal notice, the exited flag and status, the console transcript, and both files' bytes, or their absence. Where a row depends on a traced moment, the test should also assert that the moment was actually reached. Otherwise a missed moment would pass as a clean run.